The helper that returns one of two strings depending on a boolean has no unit test, so a regression there would go unnoticed. The "wide characters kept" trim case also relies on a non-breaking space surviving at the very end of the text. That is fragile, because it depends on whether trimming treats U+00A0 as whitespace. Both need tests that are solid.

I want a small test slot for IfThenStr that checks both branches. With true it returns the first string, "yes", and with false it returns the second, "no". It is trivial, but pinning both branches makes sure the arguments are never swapped.

The trimCtl data row "wide characters kept" wraps U+4E20, U+00E9, U+0120 and U+00A0 in ASCII spaces and expects all four to stay. Because U+00A0 sits last, the case also asserts that trimming stops at a non-breaking space. Many whitespace checks, QChar::isSpace among them, count U+00A0 as a space. So the case mixes two questions: are non-ASCII characters kept, and is NBSP trimmable? This row is only meant to answer the first. I'll move U+00A0 between U+4E20 and U+00E9, where it is interior and can't be trimmed either way. The expected output then keeps the same order. Whether NBSP at the edges should be trimmed probably deserves its own explicit row, and I still need to check what the trim implementation actually does with it.